A demodulator mode change that fails part-way, for example when allocating a new tuner object or its filter factory runs out of memory, currently stops the whole card. Channels are then left in a mixture of old and new modes, and the card has to be stopped and started again by hand. The wanted behaviour is that a failed change leaves the card running, with every channel still in the old mode, and that the next attempt succeeds.

In the ModeChange fault loop of PoolFaults, each fault can lead to one of three outcomes. If device().initialized is false, the test counts "card stopped", expects STATUS_UNSUCCESSFUL, resets control and restarts the card by hand through m->stop, m->start and buildControl. Otherwise it counts "changed" or "failed". It only checks channel families after a success, and at the end it requires at least one "card stopped". That requirement encodes the behaviour I want to get rid of: a failed registration stops the card. I am making the change atomic instead, so that either every channel moves to the new mode or none does. The other tests are being rewritten the same way. The DemodMode test now expects every channel to keep its old object and factory. The capture and tuner filter tests no longer use a failed mode change as a way to stop the card, and use an explicit stop or a surprise remove instead.

In this test, I assert that the card is still initialized after any failed change, and I drop the restart path and the "card stopped" counter. A success must leave every channel in the new family: Qam for mode 4, Ofdm otherwise. A failure must leave every channel in the previous family, so I check both cases. The follow-up setMode without the fault must still succeed and put every channel in the new mode. The loop must still see at least one "failed" outcome, which shows that a failed re-creation is reported.